The marker methods of the point set class carry no documentation. Calling help() on prepare_atom_style, update_style_vs, get_tuple_atom, update_plots_by_prop, update_vs2d, update_vs3d, make_markers, make_vs2d or make_vs3d shows only a bare signature. It does not say what the returned tuples hold, what vs2d, vs3d or dim mean, or which errors can come back. Each of these methods should get a short docstring that describes its current behaviour, so that callers can learn from help() and IDE tooltips instead of reading the bindings. Behaviour must stay exactly as it is.

Today every method in add_markers is registered through c.def or c.def_static with a lambda and, where needed, py::arg entries with defaults. None of them carries a doc string, so the generated __doc__ is only the signature. For prepare_atom_style, that means a caller sees a four-item tuple with no hint that it is (symbol, size, colour, edge width). Worse, the colour item changes shape: it is one RGBA of floats from "face_color" and "opacity" when "coloring" is 1, and otherwise a per-vertex array from property_colours. get_tuple_atom has the same gap: its seven fields run in a different order (size before symbol), which is easy to get wrong.

The plan is to pass a doc string as one more extra argument to each registration, after the py::arg entries. pybind11 accepts a const char* among the extras in any position. The ClassBuilder wrapper probably forwards its extras unchanged, but that still needs a look. Both parts of the text-visual bindings and the arbitrary-line section bindings are being documented the same way, so keeping the text next to the lambda matches the rest of the module. I could set __doc__ afterwards through attr, or keep the descriptions in a separate stub file, but either way the text drifts away from the code it describes. Inlining it also means a reviewer sees a behaviour change and its description together.

For the content, I follow pybind11's layout: one summary line, then a blank line, then details, because pybind11 prepends the signature itself. The docs should state what the code does, read off the bodies. update_style_vs unpacks prepare_atom_style and hands the four values to both update_vs2d and update_vs3d. update_vs2d and update_vs3d pass their keywords to update_visuals on vs2d or vs3d; the doc says each keyword goes to easy_update of every visual, which I still need to confirm against update_visuals. make_vs2d and make_vs3d store the result of make_markers under vs2d[parent] or vs3d[parent], with "viewer" as the default key.

Error cases need care because I am describing them, not fixing them. In update_plots_by_prop, reading the current property's colours raises KeyError when there is no current property. In make_markers, a 3D visual asserts that the vertexes are n x 3. Any other dim logs "Unknown dimension" and then fails with UnboundLocalError. I record what a caller will actually meet today and leave the behaviour itself as a separate question; this change touches only text. The make_markers doc should also note that the 3D visual is queryable and reports picks to this set, since the body sets host_dob on it.

Nothing else has to change in this file. Every lambda body, argument name and default stays the same: vs2d=True and vs3d=True, dim=3, parent="viewer", and atom_style for the static method. I should check that adding the string after the defaults does not disturb how pybind11 renders them in the signature.

A test should check that each of these nine attributes has a __doc__ containing its summary line. It should also check that inspecting the signature line still shows the defaults, and that get_tuple_atom is still callable on the class without an instance. A quick behavioural check is worth adding too: prepare_atom_style with coloring 1 returns a single RGBA, and make_markers with dim=3 on n x 3 vertexes still returns a visual with host_dob set. Both confirm that the bodies were left alone.